Several source files, including the load benchmark driver, the camctl probe and the client media and delivery loops, do not match what the project's code formatter produces under its current settings. Running the formatter over the tree rewrites these spots, so any format check fails and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output so that formatting the whole tree is a no-op. Nothing about program behaviour, output text or command-line handling should change.

The code in this file works. It opens `per_camera` channels per simulated camera through `moip::open_channel`, prints a summary line with delivered frames, loss percentage, frame rate and client CPU, and parses `--seconds` and `--camsim` in `main`. The trouble is layout only. The `open_channel` call, the long `std::printf` whose loss argument is a ternary, and the `if`/`else if` argument parsing are wrapped in a style the formatter no longer produces. It packs more onto each line before breaking. It puts an `if` or `else` body on its own line when the statement has an `else`, but leaves a lone `if (seconds <= 0) seconds = 10;` on one line. The same drift probably exists across the tree: the probe's `open_channel` call, the `read_media_message` call, the empty lock-guard block in `media_loop`, and the `wait_for` predicate in `delivery_thread` all reflow the same way.

I want to take the formatter's output as it comes rather than tune its settings to match the existing wrapping. The settings express the style the project wants, and hand-adjusting lines would just drift again. So I run it over every affected file in one pass. I check that it rewrites whitespace and line breaks only. No tokens move. The `printf` arguments stay in the same order and the format string text stays identical. The ternary still guards division by zero when `numbered` is zero. The brace-free `if`/`else if` chain keeps its meaning. The empty `{ std::lock_guard ... }` block in `media_loop` stays a scope that takes and releases `ring_wait_lock` before `notify_all`.

To confirm the change, I run the formatter again over the same files and expect no further edits, so the format check passes. The build and the existing tests should behave as before. The benchmark's printed summary should be byte-for-byte unchanged.